The internal-force routine for the section beam (SBEAM2) reads its end forces from state point 1, the same as BEAM2. The section beam keeps those forces in block 8 of a different point, the middle section point of its middle station, so its internal forces are taken from the wrong place. Other BEAM2 and contact routines also need the same material rejection (message 8204 for state-dependent moduli) and the same contact frame that stiffness uses. They cannot reach them today because both are private to one source file.

Today `FBEAM2` and `FSBEAM2` both call the same local `beam_forces`. That routine always calls `EIVGTA(1)` and reads block 8 of point 1. For SBEAM2 that point does not hold the end forces, so `beam_forces` should take the point as an argument. BEAM2 keeps passing 1, and SBEAM2 passes a named constant, `kSectionBeamForcePoint` = 63. I put that constant in this header next to `FSBEAM2` so the routine that stores the forces and the routine that reads them share one definition instead of each holding a bare 63. The early return when `sw[kBlock8]` is zero stays as it is, now for whichever point was fetched.

The 8204 rejection is an anonymous-namespace helper in the BEAM2 stiffness file, with the message text hard-wired, and the check on `MATKND` (ZUZU, DUNCAN, FAILURE, RATIO) is a second helper. I split it into `beam_fatal(text)`, which writes the given line and then the element and material-id line to units 6 and 999, bumps `NLINE` by 2, sets `IERFLG` = 1 and ends the run. `beam_check_material` calls it for the four rejected kinds. Declaring both here lets the BEAM2 stress routine, and probably other BEAM2 fatal cases, use them without copying the text. The text is now written through an `(A)` format. I need to check that this still prints the leading '0' carriage-control character as before.

`contact_frame` moves out of the contact file's anonymous namespace unchanged. Its coincident-node fallback still uses angles from property words 7 and 8. Tests should pin SBEAM2 forces read from point 63, the 8204 output, and the coincident-node frame.